Loading a deeply nested layout and then dropping the returned dictionary of components can recurse through the whole hierarchy depth while releasing it. That risks exhausting the stack for very deep designs. Releasing the loaded result should stay shallow however deep the hierarchy is.

Right now load_layout_function builds the result dict by iterating over components in whatever order that container yields them. When Python later frees the dict, the entries go in insertion order. If a leaf's Python object is released first, it is usually still held by a parent's reference, so nothing is destroyed yet. Then releasing the top cell drops the last owner of the whole chain at once. That cascades destructor calls down the full depth. The fix is to insert parents before what they place. Then each release drops only the top component, and its children already have their own dict entries keeping them alive.

The builder destructor needs the same ordering, so I am adding a shared parents_first helper next to it rather than sorting inline here. It is a topological sort over the references. Cycles get appended in their original order. I map component pointers back to their names through an unordered_map, so the keys stay unchanged. A test should load a very deep chain and drop the dict without crashing. It should also check that the dict keys still match the loaded names.